The JPEG import and export plugins each keep an identical private libjpeg error handler: the same longjmp-on-fatal-error hook and the same message silencing. That means two copies to keep in step. Both plugins should share one handler with the current behaviour kept as it is.

Today the decoder's file-local ErrorManager wraps a jpeg_error_mgr and a jmp_buf. ErrorExit longjmps out through that buffer, and Silent swallows output_message. The Decoder constructor wires all of this up by hand: it calls jpeg_std_error on err.pub and then overrides the two hooks. The encoder plugin carries a near-verbatim copy. I'm moving the handler into a common header, plugins/common/jpeg_error.h, next to guarded_call.h. It will expose qrplugin::JpegErrorManager with an Install() method that does the jpeg_std_error call plus both overrides and returns the pointer for cinfo.err. Each constructor then shrinks to a single assignment.

The layout of the new manager matters. The guarded-call machinery probably still reaches the jump buffer through err. ErrorExit also casts cinfo->err back to the manager, so the libjpeg struct must stay the first member. The header also has to be self-sufficient for csetjmp and the jpeg headers. Both decoder and encoder change together. A test should feed a truncated or corrupt JPEG to import, and force a write failure on export. In each case the call should fail cleanly without any message printed.